RowLayout::edited and WrapIndex::update each carry their own copy of the loop that moves saved per-line records across an edit. The two copies differ only in what happens to the line the edit lies in. Any fix to the shared part has to be made twice, and the copies can drift apart. I want one place that carries line records over a change, with each caller supplying only its own handling of the edited line.

Both functions now do the same thing. They walk longLines_, ask c.lineFate(start, length, oneLine) for each record, leave Before alone, shift After by inserted minus removed, drop Gone, and build a fresh vector of the records they keep. Only the Within case differs. RowLayout adjusts length by inserted minus removed, cuts checkpoints back to the stride before the edit and resets width. WrapIndex rewraps the record and keeps it only while length exceeds kLongLine. I'll put the shared loop in a template beside Change and have it take a callback for Within. The callback returns whether to keep the record, which fits both callers. RowLayout always returns true.

While I'm at it, the template can compact in place with a write index and a final resize, so it no longer needs a second vector. It skips the self-move when a record stays in its own slot. Tests should check that records after the edit shift correctly and that Gone records are dropped. They should also check that a Within record dropped by the callback doesn't leave stale entries, and that the order of the records is preserved.